The capture code still speaks in macOS terms. Settings hold ignoredBundleIDs, and requests and helpers carry a bundleId, even though on this Linux/X11 desktop the value is a desktop application id or a WM_CLASS. The naming should say what the value really is, so the code reads honestly and stays consistent with the platform layer.

In this header, CaptureSettings keeps a list named ignoredBundleIDs. The private capture() and isOwnApplication() take a bundleId, and the queued Request struct stores one too. The value really comes from AppInfo, which holds a desktop application id such as "org.gnome.TextEditor" or falls back to the window class. The Workspace interface is moving away from the macOS names alongside this: activeApplication replaces frontmostApplication, and aboutToSleep/resumed replace willSleep/didWake. I am renaming to appId and ignoredAppIds so the monitor matches it. This is a rename only, not a change in behaviour.

Every user of CaptureSettings::ignoredBundleIDs and of AppInfo::bundleId has to follow. That includes the monitor's implementation file, the settings code that fills the list, and the tests. Clip::appBundle in the store probably keeps its name for now, because it is persisted data. Whether any settings key on disk also says "bundle" still needs a look, since renaming that would drop users' stored ignore lists. The tests should keep asserting that ignored ids block capture and that the recorded app id and name come through unchanged.